The localization checks cover the settings screen and the PIN sheet but not the account-editing sheet. Its title and its confirm-password field can show untranslated or wrong text in French and go unnoticed. Both should be checked in English and French, like the other screens.

The table returned in the private section lists rows of controller name, widget object name, property, English text and French text. Right now it holds rows for SettingsViewController and PinProtectionWC only. Until now, the fixture elsewhere registered EditAccountWindowController as a bare QDialog with nothing inside it, so there was nothing on that sheet to look up. That stub registration is going away, so the real controller is probably what opens now, and its widgets can be checked like the others. I add two rows in the same format. One checks lblEditAccount's text, "Edit Account" / "Modifier le compte". The other checks tfConfirmPassword's accessibleName, "Confirm Password" / "Confirmer le mot de passe".

I reuse the existing table instead of writing a separate test, because the same loop should already switch languages, find each widget by object name and compare the property. The object names have to match the real sheet exactly, or the lookup fails rather than the text check, and that needs a look. The accessible name matters for screen readers, so it gets its own row. The test should confirm that the sheet really opens, that it is no longer an empty stub, and that both strings change when the language switches.